Every push or fetch currently reports Progress the moment it starts and again when it ends, however short it is. A photo album sent as many small pushes therefore wakes the main thread for each file and makes the transfer lamp flicker. Short transfers should report no progress at all. Progress should only appear once a transfer has been running for a while.

Today BeginTransfer calls ReportProgress(false) as soon as the object name is set, and EndTransfer calls ReportProgress(true) whenever the object is not empty. So even a tiny transfer produces two events. I plan to stop reporting at begin. Instead BeginTransfer will stamp progressReportedMs_ with the current time, so ReportProgressSometimes only reports after ProgressIntervalMs has passed. A new progressTold_ flag records whether anything has been reported yet. EndTransfer sends the finished event only when progressTold_ is set, which means a quiet transfer stays quiet from start to end. I considered suppressing only the begin event, but that would leave a lone finished event with no earlier one, and that still makes the lamp blink. ReportProgress will set progressTold_ itself, and both Begin and End will reset it so the next transfer starts clean. The header comment on BeginTransfer also needs rewording.

Existing tests expect progress at the start. The transfer test's first event must now have a byte count above zero, and its upper bound drops by one. In this Bluetooth push test, a single 200000-byte Put probably finishes too fast to be reported, so I will send ten 2000-byte pieces about 50 ms apart. With that pacing I can ask for at least two progress events, the last one finished with every byte. The fetch test gets a similar slowed loop, and a new test should check that quick transfers report nothing.